The name-change options store the case choice and the files-or-folders choice as integers named after the window's radio groups: `upperLower` (0 means upper case, any other value lower) and `filesFolders` (0 means files only, any other value files and folders). Each reader has to remember that encoding. The command line, the rename run, the window and the tests all repeat the comparisons. The options should instead say plainly what they mean, as true/false settings for lower case and for including folders. Behaviour should stay exactly the same.

Today `NameChangeOptions` holds `int upperLower` and `int filesFolders`, and their meaning lives only in a comment. `NameChangeRun::changeCasePass` works out `upper` as `upperLower == 0`. `getFiles` tests `filesFolders != 0`. The rename command sets 1 or 0 from the parsed flags. The window writes the radio button id straight into the field, and `refresh` maps the value back with `== 0 ? 0 : 1`. The meaning depends on whichever radio button happens to sit in which column, and "any other value" is a loose contract. I'd rather name what each setting means: `lowerCase` and `foldersToo`, both bools defaulting to false. With those defaults, upper case and files only stay the starting point, as they are now.

I am keeping two bools rather than adding enums. Each choice has only two states, and the run code only ever asks a yes/no question. An enum would bring the mapping back in a new form. The id mapping now stays where it belongs, in the window: the `choice` callbacks set `lowerCase = id == 1` and `foldersToo = id == 1`, and `refresh` picks button 1 when the bool is set. This assumes the second button of each group is still id 1. That is what the labels order suggests, but I should check it in `choice`. `clearChangeNames` has to keep these two fields across a reset. It needs its saved locals retyped to bool.

The tests that build options with designated initialisers (`.upperLower = 1`, `.filesFolders = 1`) have to use the new names. They should go on pinning the same outcomes: lower-casing with collisions treated as taken, folders renamed only when asked for, and case changes on a case-insensitive file system. The expected names and log lines must not change. That shows the rename is behaviour-neutral.